The number parser gets some valid numbers wrong when the mantissa has very many digits. A value like "0." followed by 1,500,000 zeros, then "1E1500010", is 1e9, but the parser treats the written exponent as if it were smaller and returns the wrong result. The same happens with a long integer part and a large negative exponent. I want every such text to parse to the single correctly rounded value in both Real8 and Real4, or to report Overflow exactly when the C library's own conversion gives infinity, however long the digit string is.

Today `split` builds the exponent digit by digit and holds it at `EXPONENT_CAP`, which is 1,000,000. The rule behind that was that any larger exponent over- or underflows every form anyway. That stops being true once `real_value` subtracts the count of fraction digits, because it forms `p.exponent - p.fraction` only after the cap has been applied. A fraction with more digits than the cap pulls a held exponent back into range by the wrong amount. So "0.<1.5M zeros>1E1500010" becomes a tiny scale and reads as zero instead of 1e9. A long integer part with a huge negative exponent goes wrong in the same way.

The simplest fix that keeps the cap is to make it far larger than any digit count a text can hold. I'll use 10^18, so holding an exponent at it can never be undone by the fraction, and the difference with the fraction count still fits in a long long. The accumulation then has to avoid overflow itself. It multiplies only while the exponent is below `EXPONENT_CAP / 10` and otherwise snaps to the cap. I could subtract fraction digits during accumulation instead, but the digits come before the exponent, so the order of operations makes that awkward. A generous cap is easier to reason about.

With exponents that large, I no longer want to hand strtod a text like "e-999999999999999999" and trust it. So `real_value` first uses the count of significant digits and the scale to bound the value between 10^(scale+count-1) and 10^(scale+count). Above a decimal exponent of 400 it reports Overflow. Below -400 it returns a signed zero, keeping -0.0 for negative input. Both limits lie outside the range of every form, so the early exits can't disagree with strtod or strtof. Leading zeros are already skipped through `first`, so they don't inflate the count.

This file needs tests that pin down the two reported cases exactly. The first is the fraction case in Real8, giving 1e9. The second is a one followed by 1,500,000 zeros with E-1500003 in Real4, which must equal the float 0.001f widened to double. Beyond those, I want a randomized comparison against the C library itself, with a fixed seed so any failure reproduces. It builds digit strings of power-of-two lengths up to 2^20, sometimes with leading zeros, and puts the point at a random position. It picks exponents near the one that cancels the fraction shift, offset by 0, ±30, ±300 or ±2,000,000, with a random sign on the mantissa.

For each text, the expected result comes from strtod for Real8 and strtof for Real4. The parser must return Overflow exactly when that result is infinite. Otherwise it must return Ok with an identical value. The failure message carries the form, digit count, point position and exponent, so a mismatch is traceable without dumping a megabyte of text. This needs `<cmath>`, `<cstdlib>`, `<random>` and `<iterator>` for `std::size`.